The output-loop bench tells us how regular the 10 ms tick is, how much CPU the process uses and how resident memory drifts. It says nothing about how quickly a telemetry change actually reaches the device. What we care about is the delay between a DCS datagram leaving the simulator and the first force report the worker writes from it. The bench should report that latency with a count, mean, p99 and max, for both the virtual devices and the hidapi path. Adding it must not spoil the existing memory soak figures.

Today the bench builds a HID transport, either hidapi or the virtual joystick and rudder. It sends a fixed DCS line over loopback every 20 ms and records a timestamp on every positionChanged into a tickTimes vector that is reserved up front. It samples resident memory once a second. Every datagram is identical, so there is no way to tell which datagram a given report came from. There is also no hook on the write side, so latency cannot be measured at all.

I need two things. The first is an identity carried inside the datagram. The second is a timestamp at the moment a report goes out. For identity, I can encode a sequence number in a field that the parser passes through unchanged. Airspeed works: 100 + n % 800 gives values from 100 to 899 km/h, which stays plausible for a flight. When telemetryChanged fires, with a DirectConnection on the worker's thread, I search backwards from the newest sent number, over at most 800 candidates, for one whose airspeed matches, and store it in arrived. The wraparound at 800 is fine. At 50 Hz that is 16 seconds of history, far longer than any realistic delay. For the write side, I wrap the chosen transport in a small forwarding HidTransport that calls an onWrite hook after each successful write (result >= 0). The first write after a datagram arrives records clock minus sentAt[arrived] and then clears arrived. That way, only the first report computed from each datagram counts. The alternative would be instrumenting MainBackgroundThread itself, but a decorator keeps the product code untouched and works the same for hidapi and the virtual devices.

Threading needs care. sentAt and sequence are written on the main thread and read on the worker thread, so sequence is atomic and each sentAt slot is a std::atomic<qint64>. I store the timestamp before publishing n + 1, so the worker never sees a number whose send time is not yet written. arrived and latencies are touched only on the worker thread, so they can stay plain. The send timer becomes a PreciseTimer so the 20 ms cadence does not add coarse jitter of its own.

The memory soak is the other constraint. Growing vectors during the run would show up as resident growth and be blamed on the program. So tickTimes, sentAt and latencies are all sized to seconds * 200 + 1000 and zero-filled before the run starts, which touches the pages. Indices are then bounded by that capacity. The sender stops sending once it reaches capacity, and both recorders stop at capacity instead of overflowing. Because of this, tickTimes becomes a fixed array with a separate ticks counter, and the interval loop and the tick printout must use ticks rather than size(). The clock also has to start before the sender is wired up, because sentAt uses it.

At the end, I convert the latencies to milliseconds, sort them, and print the count, mean, p99 (using the same index-based percentile as the tick intervals) and max. I skip the latency line entirely if nothing was recorded. The header comment should name the new figure.

This is a bench, not a test, so there is nothing to assert. When I check it by hand, I want the latency count to roughly match the number of datagrams sent. With the virtual transport, the figures should fall somewhere within one tick period plus socket delay. One thing I need to check: does telemetryChanged carry the airspeed exactly as sent, as an integer-valued field? If the parser scales or converts units, the match will silently fail and the count will drop to zero.